The driver's main start-up function has grown into one very long body. It handles session preparation, reading and loading the cartridge, checking it against the compiled program, battery saves, barcode and region setup, power-on, presentation and the window session, with early returns scattered throughout. It is hard to read, review or extend without breaking something. I want start-up split into clearly named stages that read in order. Every exit code, message and ordering must stay exactly as it is now, so that scripts and users who depend on the current behaviour see no difference.

Today driver_main does everything inline once the exit dump is armed. It fills in the default game path. It loads the mods folder for a headless run, or starts the diagnostics log and calls cyc_win_prepare_session for a window run. It reads the image, then parses and loads the cartridge, with a detour into cyc_driver_fds_startup for disk images. It verifies the metadata and the PRG hash, resolves and loads the battery saves, and configures barcode, plugins, output stage, region and alignment. Then it powers on, sets up presentation, and finally either hands off to cyc_headless_run or runs the window and stores the saves. Each stage ends in its own "return 2" (or 0), which makes the control flow tangled.

I plan to give each stage its own function in the anonymous namespace. driver_main then becomes a short sequence. The stages need a way to say "carry on" that cannot be confused with a real exit code. Real codes here are 0 and 2, plus whatever cyc_driver_fds_startup returns. A sentinel of -1 (kGoOn) works as long as the FDS start-up never returns -1; I still need to check that. I am choosing this over returning bool plus an out-parameter because prepare_session must be able to return 0 when the window preparation reports 1 ("user quit"). A single int keeps that case simple. The parser in the other file is being given the same pattern with kTaken and kNotMine, so this is consistent with it.

Several things must not move. The image_owner unique_ptr stays in driver_main, so the image is still freed on every early return from any stage. The header stays a local in driver_main. load_cartridge fills it through a pointer, and verify_program and power_on read it. diag_stop is still called only on the FDS failure path, as it is now. The stage order is part of the behaviour: saves load before power-on, and the region is set before alignment is checked, because the alignment limit depends on o.region (4 for PAL, 3 otherwise). The repeated "if not headless, show the window error" becomes a small helper so the three user-facing texts stay word for word.

One subtle point is the shared message buffer. Today the mods load and the plugin start write into the same 512-byte array. Splitting them gives each stage its own buffer. This is harmless because neither reads what the other wrote. power_on cannot fail, so it returns void. run_window can take run as const because it only reads the save paths, while cyc_headless_run still receives the mutable run.

Some references move as well. Code that read the local program descriptor now reads cyc_program_descriptor directly, both for the default game path and for the default console. I will check that nothing else in driver_main relied on the removed local. The companion files, the option parser and the headless run, are being split in the same way. Their helpers live in their own anonymous namespaces, so no names collide.

Testing should pin down behaviour rather than structure. For each failure I want the same exit code and text: unreadable ROM, metadata mismatch, PRG hash mismatch, a save path equal to the ROM, identical cartridge and Datach save files, an output over an input, a bad barcode, PAL with FDS, an out-of-range --align for each region, --extra-scanlines on an unsupported mapper, and invalid replay view or geometry. A successful headless run should still print the ppu implementation line and produce identical hashes. A window run should still store the battery save after closing, and should return 2 if storing fails.